Text identifiers are scattered as raw numbers, and files redeclare them locally: for example, the circuit texts 116 and 117 appear both in the text lookup and in the data layer. Every file should refer to catalogue texts by one shared, generated name so the numbers can't drift apart.

Today TXT_GetInto keeps its own file-local constants circuit1 = 116 and circuit2 = 117. It uses them to decide when a stored circuit label replaces "Heizkreis 1" or "Heizkreis 2". The data header separately defines DAT_LABEL_TEXT_CIRCUIT1/2 with the same numbers. If the catalogue is renumbered, these copies silently disagree, and the label lookup would then hit the wrong text. Now that text.h pulls in the generated names from texts/ids.list, I drop the local constants and compare against TXT_HEIZKREIS_1 and TXT_HEIZKREIS_2 directly. I move the explanatory comment next to the check. Keeping the local constants but initialising them from the generated names would only add another layer of indirection.

The data header, the label index, DIS_SendCircuitLabel, and the other screens with private TXT_* copies get the same treatment. The data header has to include text.h instead of text_id.h to see the names. Behaviour shouldn't change. A test should pin down three things. First, a stored label replaces exactly these two ids. Second, when labelSource returns 0, the catalogue text is used. Third, ids at or above TXT_COUNT still yield an empty string.